The host's clock and Earth's orientation are not precise enough for real dates. Simulation dates are treated as one loose time scale, so Earth's spin cannot be matched to the real Earth. There is also no way for a user to give the current UT1-UTC offset. On top of that, the date is built by adding every step onto the last one, so rounding error piles up over a long run.

The date should now count as UTC and should not drift with step size: a day of 1 s steps should end exactly one day after it started. A user should be able to put a line "UT1-UTC = SECONDS" in orvenet.cfg in the main folder. A value beyond ±0.9 s should be refused with a warning.

Today `Simulator::step` advances the date with `mjd_ += dt / kSecondsPerDay` on every call. `propagate` asks the ephemeris for the midpoint and end states at `mjd_` plus a half step and plus a full step. `set_mjd`, `load_scenario` and `end_run` only touch `mjd_` and `sim_time_`. Nothing about time scales is read at start-up: the constructor adds the module search path and calls `create_bodies`. Meanwhile the ephemeris is gaining a proper split of UTC into TT and UT1. It gets Earth's orientation from ERFA, and `set_ut1_minus_utc` is how it learns the UT1-UTC offset. Nothing in the host calls that setter yet.

Summing a small fraction onto a value near 60000 rounds on every addition. At 1 s steps that is 86400 roundings per day, and the date slowly slips away from `start + sim_time`. Earth's spin is now computed from the rotation angle at UT1, so any slip in the date turns the planet by a matching amount. Landed vessels move at `kEarthSpinRate` with it, so they drift too. I want `mjd_` to always equal a fixed anchor plus `sim_time_ / kSecondsPerDay`. I'll add a `start_mjd_` member, the date at simulation time 0, and compute `mjd_` from it after each step instead of adding to it. Compensated summation, or keeping the date as a day number plus a fraction, would also reduce the error. But an anchor is simpler and makes the invariant exact by construction.

The invariant then has to hold everywhere the date changes. `set_mjd` can be called mid-run, so it re-bases the anchor to `mjd - sim_time_ / kSecondsPerDay` rather than resetting time. `end_run` zeroes `sim_time_`, so the anchor becomes the current `mjd_`. `load_scenario` sets both to the scenario's date. In `propagate` I compute the midpoint and end from `start_mjd_ + (sim_time_ + …) / kSecondsPerDay`, so the end-of-step body states match bit for bit the ones `step` computes afterwards. The first sample still uses `mjd_`, which already equals the anchored expression. The header needs the new member and a comment saying `mjd_` is UTC.

For the settings I'll add `read_settings`, called in the constructor before `create_bodies`, so the very first Earth orientation already uses the user's offset. It reads `orvenet.cfg` from the root through `ConfigFile::load` and `read_float("UT1-UTC", …)`. If the file is missing or the key is absent, it returns quietly, and UT1 is taken as UTC, the ephemeris default. Leap seconds keep |UT1-UTC| within 0.9 s, so a larger value is probably a typo or a stale value in another unit. That case gets a warning naming the file and the value, and the offset stays at zero. The bound is strict, so exactly 0.9 is accepted.

I still need to check a few things: `ConfigFile` is linked into this target, `<cmath>` is reachable for `std::fabs`, and `read_float` returns false on a missing key rather than throwing. A malformed file probably throws from `load`. I should decide whether that should stop start-up or not, but for now I'll let it surface.

Tests should cover the following. Stepping 86400 times by 1 s from a scenario date ends on exactly start + 1. `set_mjd` during a run, followed by more steps, keeps `mjd_ == start + sim_time / 86400`. `end_run` and `load_scenario` reset the anchor. A settings file with a valid UT1-UTC reaches `ephemeris_.ut1_minus_utc()`. A value of 1.2 logs a warning and leaves zero, and a missing file leaves zero with no warning.